When a global fit (nelder-mead, particle swarm, simulated annealing, differential evolution) meets NaN costs, only nelder-mead's mid-search failure names the data point that caused it. The other methods, and nelder-mead's own no-best-position ending, just say "<method> found no best position". That leaves users guessing when the real problem is a NaN or infinite value in their spectrum. Every method should report the first non-finite data point by index when there is one, and fall back to its generic message when the data is all finite.

Today the nelder-mead file has a local helper, nan_cost_text, that scans the spectrum's frequencies and the real and imaginary parts of its impedances. It returns a message naming the first non-finite point, or a generic "met a NaN cost" sentence. Only the path where iterate returns false, meaning costs do not compare, uses it. The common ending in complete_search instead gets a fixed string per method, such as kNelderMeadNoBest or kParticleSwarmNoBest, and fails with that when no best point was kept. So the same bad input gives a helpful message in one place and a vague one everywhere else.

I want one shared helper, nan_cost_text(method, spectrum, otherwise), declared with the search frame code. It builds "<method> cannot fit data with a NaN or infinite value (point k)", or returns `otherwise` when every point is finite. The four no-best constants become plain method names: kNelderMeadName, kParticleSwarmName, kSimulatedAnnealingName and kDifferentialEvolutionName. run_search and complete_search then take a method name instead of a finished sentence. complete_search can call the helper with "<name> found no best position" as the fallback. The nelder-mead in-loop failure passes its own fallback, the existing text about the circuit not evaluating to a finite impedance. Each *_fit call site switches to the name constant. Keeping the scan in one shared place stops the methods from drifting apart again. The header needs <string> for the new return type.

Tests should check two things for each method. A spectrum with one NaN or infinite frequency or impedance component should fail with the first such index in the message. Fully finite data that still yields no best point should keep the "found no best position" text. The nelder-mead mid-search message should stay as it is for both cases. The separate settings and outcome changes alongside this probably need their own tests.